Today `--ca-cert FILE` only works for the one command that gets it. The profile command refuses the option outright, so anyone whose server uses a private or self-signed certificate has to repeat `--ca-cert` on every invocation. The help text also says "this certificate" when the file is really read as a set of certificate authorities. I want `profile --ca-cert FILE` to store the file in the profile, and an empty value to remove it. Every later command should then pick the stored file up automatically, from whatever folder it is run in.

Right now `ConnectionOptions::fromParser` opens the `--ca-cert` path with `QFile` and calls `readAll`. It parses the contents as PEM and falls back to DER. It puts the result straight into `extraCaCertificates`. If the file cannot be opened or yields no certificates, it reports `Text_CliBadCertificate`. There is no `caCertificateFile` field for a profile to store, and `fillFromProfile` has nothing to inherit. `ProfileCommand::takeArguments` rejects `--ca-cert` because it is not kept anywhere.

My plan is to keep the path as an optional `caCertificateFile` that can be distinguished in three states. Unset means the profile's value should be used. An empty value is an explicit request to clear it. A non-empty value is stored as an absolute path through `QFileInfo::absoluteFilePath`, because a relative name saved in preferences would break as soon as the user runs from another directory. `fillFromProfile` then fills the field from `preferences.caCertificateFile()` only when the command line left it unset.

Certificate loading moves into `loadCaCertificates(Error&)`, which calls `TrustedCertificates::readCertificateFile`. That function now also backs the trusted-certificate work elsewhere, so the PEM-then-DER logic lives in one place. Loading has to be callable a second time after the profile has filled the path, so it is a no-op in three cases: the path is unset, the path is empty, or certificates are already loaded. The error message should name the absolute path, which is what the user will see stored.

Elsewhere:
- The profile command stops refusing `--ca-cert` and must persist or clear the file in `Preferences`.
- Callers probably need to call `loadCaCertificates` after `fillFromProfile`. That still needs checking.
- The option's help text changes to describe certificate authorities and the profile behaviour.

Tests should pin down four things. A relative path becomes absolute. An empty value yields an empty, set field and does not report an error. An unreadable or non-certificate file reports `Text_CliBadCertificate`. A command-line value overrides the profile's, while an absent one inherits it.